Translation texts live in several .ts files under the i18n folder for each language. If the same key is written in two of those files, the later entry quietly replaces the earlier one. Which text the app shows then depends on the order in which the files happen to load. Nothing catches this today. Texts are also being moved between modules, for example the quality-check status texts, so the risk is real right now. The localization tests should fail whenever any key appears more than once for English or Dutch, and the failure should name the language and the duplicated keys.

Right now readTs walks every *_<language>.ts file in the i18n folder. It remembers the last source element it read, and on each translation element it inserts that source and the text into a QMap. A second insert of the same key simply overwrites the first, so a duplicate leaves no trace. The existing tests read the merged map and check it for missing keys, lost placeholders and empty texts, so they cannot see the clash either.

The cheapest place to detect this is inside readTs, at the moment of insertion. I'll give it an optional QStringList pointer that defaults to null, so the existing callers stay as they are. Before each insert, if the map already holds that source and a list was passed, I append the source to the list. The other route would be a separate pass that re-parses the files and counts keys. That would duplicate the XML walking for no gain. Checking before the insert also means a key seen three times is listed twice, which is fine for a failure message. Because the translation branch now has two statements, it needs braces.

The new test, everyKeyHasOneText, loops over en and nl, collects the duplicates for each, and uses QVERIFY2 with the language and the comma-joined keys, so the failure says exactly what to fix. The test does not care whether the two copies carry the same text or different texts. Any repeat counts, since load order would still decide which one wins. It needs a slot declaration next to the other tests.